The desktop panel has a narrow layout and a wide layout, and they show the same parts: the usage bar, active sessions, the process list and recent sessions. Nothing checks that each layout holds every part and stacks it in the intended order, or that all parts stay visible when the panel is widened. In the narrow layout the order should be usage, active sessions, processes, then recent sessions, all in one column. In the wide layout the processes should sit in their own column, with usage, active sessions and recent sessions in order in the Claude column. Without a test, a layout change can quietly reorder, drop or hide a section.

The view offers accessors for its parts, including usageBar(), activeSessions(), processes() and recentSessions(), and for its containers, narrowLayout(), processColumn() and claudeColumn(). It switches to the wide arrangement once it has room, and an existing test checks only whether the Claude column shows up depending on whether there is a session. Placement and order of the parts inside each container are not checked. Because the same widgets probably get moved between the two containers when the width changes, a part could end up in the wrong column, in the wrong order, or hidden, and no test would catch it.

I want one test that fills every section. It needs a live session, an ended session so recent sessions is not empty, and a process item, and then it checks both layouts. For each container I confirm with isAncestorOf that it holds each part. I map each part's origin into the container and require the y values to be non-decreasing, using std::is_sorted, which needs the algorithm header. Geometry only settles after the event loop runs, so I call processEvents before measuring and again after resizing to 700 by 600 to force the wide arrangement.

In the wide case the process column holds a single part. That check therefore only proves the processes are there, which is still worth pinning down. Last, every part must be visible after the switch, since a part that is reparented but left hidden would pass the ancestry and order checks. The failure messages print objectName so it is clear which part failed.